In the day view, paging onto a date that the place's clock skipped (Apia skipped 30 December 2011) shows a day that never existed there. Paging should step over such a date in the direction the user is moving, so only real days appear.

Today frmDay::showDate takes whatever date it is given, stores it in date_, and builds the page from PanchangaOfDay for that civil date and the place's clock. It never asks whether the clock skipped that date. So stepping forward from 29 December 2011 in Apia lands on 30 December, which has no day there. The fix belongs in showDate itself, because every path into it goes through there: paging, setNow and any other caller. I check ClockSkipsDate on the wanted date and step past it. The direction is backward only when date_ is valid and the wanted date is earlier than it; otherwise it is forward, which also covers the first showing. The loop gives up after three tries, so an odd clock cannot keep it spinning.

The month view, its arrow keys, and the printed month grid need matching handling so that a skipped cell stays empty and is never chosen. Tests should check that stepping forward from Apia's 29 December reaches the 31st and that stepping back from the 31st reaches the 29th.